The lesson controller reaches up into the lessons window directly: it fetches it from the window registry and sets its labels and panels itself. That ties the controller to that window. The controller should ask whichever lessons screen is loaded to show its pages, and do nothing when no screen is loaded.

Today cLesson::RunLesson grabs Window<frmLessons>() and writes lblLTitle itself, then asks theApp() to show picLesson. ShowTestResult does the same with Label4 and picTestResult and also calls FillResults. So the controller knows the window's widgets and includes both the registry and frmLessons. I'll give the controller a small abstract screen with two calls, one for the lesson page and one for the results page, each taking the finished title. I'll also give it a pScreen pointer. frmLessons implements the interface, sets the pointer in its constructor, and clears it in its destructor only if the pointer still refers to itself. This is simpler than handing the controller a callback per page, and the controller never loads the window as a side effect.

The edge case is a null pScreen. Both calls simply return, where before they would have loaded the window through the registry. The title text, including the leading space and the results prefix, stays built in cLesson. A test should check that RunLesson does nothing with no screen set. It should also check that after the window is destroyed, the pointer is cleared and not left dangling.